Plan and agent mode turns on a connected upstream model do not run as real agent turns today. Only chat mode reaches the upstream model. Other turns fall back to the demo path. Plan and agent turns should run the model's tool-calling loop. The loop should stream progress into the reply while it runs, continue once a pending approval is decided, and report token usage when the turn finishes.

Right now `run_turn` takes one of two branches. The upstream branch is only used for non-background chat mode when `upstream_url` and `upstream_model` are both set. Every other turn runs the demo script. I want plan and agent modes to go through the tool-calling loop in the agent runtime, so I'm adding a branch ahead of the upstream check. It's guarded by `!background && agent::handles(app, rq)`, which means the runtime decides which requests it owns and `run_turn` doesn't repeat those rules. That branch sets `model` to the upstream model and clears `script` to an empty `DemoScript`. It passes the runtime a `TurnIo` built from two callbacks. `emit` applies each event to the reply and forwards it. `save` writes the message back with status "running". I save after every 8 events, and right away on a "step" event, so a reload shows recent progress without a database write per token. The runtime's stopped, failed and error results go into `out`.

The runtime returns a `usage` object, and I attach it to the "done" event only when it isn't null. That keeps the done event unchanged for the demo path and for plain upstream chat. An approval can pause a turn, so the approval resolver has to call into the runtime with the decision and reason after it replies. Tests should check that plan and agent turns reach the runtime, that chat and background turns don't, that progress is saved at the expected points, and that usage shows up on done only when it exists.